Recording a stock movement still writes its yearly archive straight through the program-folder file class, while the rest of the screens now reach archives through the common storage layer, which picks the backend. Movements should be appended the same way, so they follow whichever backend is in use and report errors and failure kinds like every other save. A failed first movement of a year should still leave no empty yearly file.

Today appendMovement builds the yearly Archive from fileNameFor, works out its path with ProgramFolder::filePath, and notes with QFileInfo::exists whether the file was already there. It then opens a RecordFile and appends, copies errorString and failure out on failure, and closes. If the append failed and the file was new, it calls RecordFile::removeIfEmpty. This ties movements to the file backend, because Storage::open is what selects the backend. RecordFile is now itself a Storage::Session, and its Failure is just Storage::Failure, so I can go through Storage::open with Access::ReadWrite. It fills error and failure when the open fails, and on a failed append I read them from the session. The signature takes Storage::Failure*, which callers passing the old type should still accept through the alias, but they still need a check.

The awkward part is the empty-file cleanup. Once I stop computing a path here, this function cannot remove the file any more. Before dropping the existed check I still need to confirm that opening and closing through the storage layer leaves no empty yearly file after a failed first append. The session closes when its unique_ptr goes out of scope. A test should cover an append into a missing year that fails, and check that no file remains, that error is set, and that failure carries the right kind.